A damaged project file can hold a record made of millions of "_" separators, or a legend value like that. Today, checking whether a text box still needs measuring splits its whole record into a list. The same happens when loading the legend and when drawing circle lines, so memory and time grow with the damage. Only the first few fields are needed, and loading such a file should stay cheap.

Right now TextboxUngemessen takes a QStringList of fields, so its caller has to split the entire record on '_' first. The legend read in ProjektAusIniLesen does the same with split(u'_'), and the Felder class keeps every field it finds. For a normal record that costs nothing. A corrupted line with millions of separators, though, allocates millions of views or strings just so the code can look at X, Y, Text, Breite and Hoehe. I want a small helper, ErsteFelder, that fills a caller-provided array of QStringView with at most hoechstens fields and then stops scanning. TextboxUngemessen then takes the record itself as a QStringView and asks for TextboxFeld::Anzahl fields.

The result keeps the old meaning: fewer than Text+1 fields gives false. The last field found holds no separators, since the scan stops after it, and only X, Y, Breite and Hoehe are read, and they come before Anzahl. A record with no '_' gives one field. The callers of TextboxUngemessen still need a look so they pass the raw record. A test should check short records, records with an empty width or height, and a record with a huge run of separators.